The image list classes carry a counting accessor, DecodedCount, that probably exists only so the tests can check that nothing gets decoded before it is needed. The tests should still verify that no image is decoded at the first paint, without production code offering that accessor.

Today this window test shows the main form, waits for it to be exposed and for the first paint to settle. It then asserts that main.IMGCard.DecodedCount() plus main.IMGGems.DecodedCount() equals zero. That assertion matters: it pins down that the 21 gem images and the card images stay undecoded until they are drawn. But calling the member directly ties the test to an accessor on the shipping class. It looks like part of a wider move of test-only hooks into the test support folder, alongside LoadedForms replacing Form::Loaded elsewhere.

I will add support/ImageListProbe.h and read the count through ImageListProbe::Decoded instead. The sum and the expected zero stay exactly as they are. How the probe reaches the count, perhaps through a friend declaration or an existing public query, still needs a look in the image list class. Any other callers of DecodedCount probably need the same change before the member can go.